The text-view code (report formatting, export and printing) takes the whole program state. That ties it to the entire application and makes it awkward to reuse or test on its own. These entry points should depend only on the pieces of state they actually read.

Today `format_text_document` takes a `ProgramState&`. It reads `settings.capture_type`, reads `identity.model_family` to decide `old_family` (together with the family-3 marker check on the data), and writes into `state.text_view`. Nothing else is used. `export_text` and `print` follow the same pattern, using only the host, the text view and the model family. I want them to take a narrow, read-only bundle that exposes exactly those pieces. I prefer that to passing each one as its own parameter, because all the text-view entry points share the same set and the callers stay short. The view is still modified through the bundle, so the bundle probably holds references rather than copies. Getting `old_family` right depends on the model family reaching it unchanged.

Other things have to move with this. `bitmap_font` moves under gfx. `accept_text_copy` updates stored settings, so it can't live in text_export with a const context, and it goes to program code. Tests build the bundle from the full state through a helper. They should confirm that formatting and Excel export output are unchanged for each family.